A private key file and the public key a build takes are both just 64 hexadecimal digits, so nothing stops someone from handing the private file to a build by mistake. Private key files should identify themselves clearly, in a form a build can recognise and refuse. Existing key files written in the old form must still read correctly.

Today CreatePrivateKeyFile writes only the hex seed and a line break. ReadPrivateKeyFile reads into a buffer one byte larger than the longest valid text, strips a trailing LF and an optional CR, and hands the rest to FromHex. A private file and a public key file therefore look the same. I will have every new private file begin with a fixed comment line, a constant in the header ending in "\n". That beats a different digit layout or a file extension, because the file stays plain text, remains readable by eye, and carries a marker that build code can check for. Whether a build actually refuses such a file still needs a look on that side.

The reader must skip any number of lines that start with "#" before the digits, so both old files and new ones load. The buffer grows to 1024 + 64 + 2 + 1 so it holds a few comment lines and still detects an oversized file. There are edge cases. A "#" line with no newline consumes the whole rest of the text, so "#" followed directly by digits fails. A comment after the digits leaves text that FromHex rejects. Tests should check the exact written bytes, heading plus digits, and the mode and never-replace behaviour as before. They should also cover rows for the heading, multiple comment lines, a trailing comment (rejected), and "#" glued to the digits (rejected).